Several rough edges in the main window need fixing. The end-of-run summary is squeezed into a narrow status panel, so it gets cut off. It also says nothing about documents that could not be read, or that the run was stopped. A first indexing run, whose total is unknown, shows a meaningless progress bar. Ctrl+A in the query box opens advanced search instead of selecting the text. Zones that another instance adds or drops never appear here. Zone commands stay enabled while a run or the zone wizard is active. Each of these should behave sensibly.

Right now ShowRunEnd formats MAIN_RunEnd with four counts: added, changed, deleted and failed. It puts the result into StatusPanels[1], a middle panel of fixed width, so longer zone names cut off the numbers. The text never mentions listings that could not be read, and it never says the user stopped the run. I want the panels to merge into one while the summary shows. StatusPanels[0] would stretch to the bar's width and the other two would hide. The panels should split again at the next run event other than run end, at a scheduler refusal, or when the summarised zone disappears. A dedicated MergeStatusPanels keeps this in one place. It should use the same geometry the layout probably already uses for the panels, so the split state looks as it does now.

I will build the text from a structured result through a shared RunEndText helper, which probably lives with the search texts. It has a long form for the tray hint and tooltip, and a short form that lists only the counts that are not zero. The not-read count comes from dm->FailedListings. The stopped flag comes from StopRequested, which stays set until the next run begins. When the short text is still too wide, I do not want to elide the whole string, because that would cut the counts. Instead I render the text with a one-character placeholder for the zone, measure the remainder, and elide only the zone name in the middle to fit the space left. The full text stays available as the tooltip. Each number stays whole.

For the gauge, the range is std::max(1, ChangedDocsCount). When a create run walks and stores in one pass, it does not know its total, so progress clamps against 1 and the bar tells the user nothing. In that case, which is kModeCreate with a count of zero or less, I will hide the share and show the number of documents done as the bar's text. The tray hint should receive that text too. The flag has to reset at run end.

The eventFilter currently ignores ShortcutOverride for SelectAll, which hands Ctrl+A to the window's advanced-search shortcut. Accepting it instead lets the line edit select its text, and Ctrl+A still opens advanced search elsewhere in the window. EnableZoneButtons has no check for a running process or an open wizard. It should route to DisableZoneButtons in both cases, because the wizard's pages work on a zone by its name.

For zones changed by other processes, I will add a 2-second timer. It calls the facade's ReloadZoneList and then ZonesChanged when anything changed. The timer must skip its work when the window is closed, when a wizard is open, or when a facade call is already in progress, since a dialog's loop may hold a zone. The facade already refuses the reload while the engine is busy. The timer starts in the constructor and stops in FormClose. ZonesChanged must drop last_run_zone_ and last_run_ when that zone is gone, and split the panels back with the current state text. TextKeys needs the new keys in place of MAIN_RunEnd, plus MSG_FMAREA_WIZARD for the delete refusal. The header also needs the new members.

Tests should pin down several behaviours. After a run end, StatusPanels[0] holds the exact summary, including "1 not read". StatusPanels[1] is hidden. The merged panel's width is width() minus 2. The text fits the contents rect, and the tooltip equals the summary. The next run start brings back three panels showing PRC_UPDATE and the zone name. Ctrl+A in the query box selects "budget" and sends no browser message. Ctrl+A from another control still opens advanced search, after the favorites message.